A series type derived from the area/custom series cannot supply its own fill gradient, because the drawing code ignores any gradient other than the built-in one. Likewise, a point series type cannot decline the extra symbol styles shown in the sub-gallery after "Gradient". Both should be possible through subclassing.

In TCustomSeries, Gradient() is a plain non-virtual accessor. The 2D and 3D area drawing paths read the gradient_ member directly. These paths are DrawAreaStrip, DrawStair2D, DrawAreaGradient2D and DrawAreaPlane3D. A subclass that wants a different gradient therefore has nothing to hook into. Making Gradient() virtual is only half the fix. Every one of those drawing sites must also call Gradient() rather than touching gradient_. Otherwise an override would be consulted nowhere and the area would keep its default fill. SetGradient still assigns into gradient_, which is fine for series that keep the default.

TPointSeries::CanDoExtra() already exists and returns true, but it is non-virtual. A derived point type therefore cannot say no to the extra symbol styles. I make it virtual so subclasses can override it. CreateSubGallery presumably consults it and probably still needs a look, to be sure it makes a virtual call. I'll add two tests. One is an area subclass with its own solid yellow gradient, where a pixel inside the fill must come out yellow rather than the red series colour. The other is a point subclass returning false, whose sub-gallery must end at "Gradient".